The program-folder lookup currently lives in the settings file-block header. CLI history, the dialog, the usage text and the tests all use it, though it has nothing to do with settings. It should sit in the shared base layer so that code needing the exe directory stops depending on settings.

Today `GetExeDir` is declared in `settings/FileBlock.h`, in `korvane::settings`, and the header comment describes it as covering "the program's folder" alongside the block I/O and the lock. The Windows implementation uses GetModuleFileNameW and the Linux one reads /proc/self/exe. Callers such as `DefaultHistoryFile`, `RunCommand`, `UseCatalogueOfProgramFolder`, the dialog's `m_programDir` fallback and the exe-dir tests all reach into settings for this. `SafeFormat` and `TextEncoding` are already moving to base in the same spirit. I'd rather move it outright than re-export it from settings, so there is one home and no alias to keep in sync.

The plan is to give `GetExeDir` its own base header and move both platform sources into `korvane::base`. I'll drop the declaration and the comment mention from `FileBlock.h` and update every caller and include. Build files probably need a look so the moved sources land in the base library. In this test file, `ExeDirTest.IsTheFolderHoldingThisProgram` should call `base::GetExeDir` and keep checking that the path is absolute, has no trailing separator and holds the test program.